The early return in `MappingStore::save` that rejects an entry containing a NUL character is not laid out the way the project's code formatter probably wants it. It should be reformatted so formatting checks stay clean. Behaviour and the error message must stay exactly the same.

Today, `save` walks the entries from `entriesFor(mapping.slotList)`. For any entry containing `QChar::Null`, it returns a braced `Result`. That result holds a message, built with `QStringLiteral(...).arg(live, ...)` after replacing each NUL with `QChar::ReplacementCharacter`, plus `live` as the second member. The message starts right after the opening brace, and its continuation lines are aligned under it. That deep alignment is probably what the formatter rewraps, so the block does not match the configured style.

I will only reflow this. The opening brace stays on the return line, the message expression moves one indentation level in, and `live` closes the initializer. I could restructure the code to build the message in a local variable first, or fence the block off from the formatter. I prefer a pure reflow: the produced value is untouched, so the risk is nil. The message text, the NUL substitution and the `live` member all stay the same. Any existing test that checks the NUL rejection and its message should pass unchanged. It is probably worth running the formatter over the whole project in case other files drifted the same way.